The text-icon test file doesn't match the project's formatting rules. Several lines run past the column limit. The header under test sits alone above the other includes instead of in sorted order with them. A few aligned initializer lists and lambda entries are laid out differently from what the formatter produces. Other tray and toolkit sources are being brought into the same style, and this file should follow. Running the formatter over it should then change nothing, and later diffs should show only real edits. The tests themselves must keep behaving exactly as they do now.

Right now the test file opens with its own header, tray/TextIcon.h, on its own before gtest and the Qt headers. It then has a block of project includes: tests/tray/TraySupport.h, toolkit/Form.h and toolkit/Menu.h. The formatter's include sorting evidently doesn't give the tested header main-file priority. It wants it merged into the project block, and alphabetically "tray/TextIcon.h" belongs right after "toolkit/Menu.h". So I'll drop the top include and place it there. None of these headers should depend on include order, but I'll still rebuild the file to confirm it compiles.

Most of the remaining work is rewrapping statements that overrun the limit. In Glyphs, the drawText call gets its QString argument moved to a continuation line aligned under the first argument. In ExpectRendering, the single-line pixel comparison inside the nested loops gets its increment on its own line. The same goes for the visibleOnRight accumulation in the background-transparency test. The long EXPECT_EQ that compares the tray record's pixels with the shown image's constBits is broken so the vector construction sits on its own indented lines.

Two spots are about layout rather than length. In the centring test's case table, the padding the formatter uses to align columns differs by one space from what's written. I'll match its output so the table re-aligns cleanly. In the setter table of EverySetterRedrawsOnceAndSendsOneModify, the "Options" entry holds a multi-statement lambda, so the formatter puts the lambda on a new line under the name. The "Font" entry likewise ends up spread over several lines in the formatter's output. The "BackgroundIcon" entry is too long for one line, so its lambda moves to a continuation line. I'll take exactly what the formatter gives rather than hand-tuning, since any hand-tuned layout would just be undone on the next run.

I'm choosing a mechanical reformat over hand-wrapping only the worst lines. The point is that the formatter's output becomes the fixed point. A partial cleanup would leave the file producing churn the next time anyone formats it. The same thing is happening across the tray sources: the NotifyIconData comment alignment, the case labels in the status-icon service moving onto their own lines, one-line destructor and accessor bodies being expanded, and the constructor initializer list being split one member per line. This test file should land in the same state as those.

The edge cases are about behaviour, and the aim is to have none. Every token stays the same. The lambdas still capture by reference, the SCOPED_TRACE message is built the same way, the 16×16 loops keep their bounds, the 256-element pixel range is unchanged, and the pixel masking with 0xFFFFFF stays as is. I'll read each rewrapped expression carefully. A misplaced parenthesis while splitting the drawText call or the vector construction would be the only real risk. I also have to keep the else-less if in ExpectRendering attached to the right loop body once the increment moves to its own line.

No new test is needed. The existing suite should compile and pass unchanged. That's the check that the reformat is purely cosmetic, and running the formatter over the file afterwards should produce no further edits.